Mouse buttons other than a plain left click confuse controls. A middle-button press can start a knob drag or flip a switch. If a second button goes down while one is already held, the control under the pointer is told about a new press and may open another parameter gesture. This leaves gestures open for the host, captures stuck, or the cursor hidden.

The middle button alone should reach no control. A second button should count as part of the press already running. Every sequence should end cleanly, so the next left click lands where it is made.

Right now `OnPointerDown` treats every incoming point the same way. It asks `ControlUnderPointer` for a target and dispatches, whatever the button and whether or not that `touchID` already holds an entry in `mCaptures`. So a second button pressed during a drag re-enters the control and can begin a gesture a second time. `OnPointerUp` looks up the capture by `touchID` alone, so releasing only the middle button can end a press that the left button is still holding. `OnDoubleClick` also asks `ControlUnderPointer` with `true` as its third argument and takes no notice of a running capture.

I want the rule in one place rather than in each control base such as the knob or switch. So I'll add a small helper that is true when only the middle button is involved (`M` set, `L` and `R` clear). Pointer-down skips a point if the helper is true or a capture already exists for its `touchID`. Pointer-up treats a middle-only event as having no capture. Double-click returns false under the same two conditions.

I'll also pass `false` as the third argument of `ControlUnderPointer` in `OnDoubleClick`. I need to confirm what that parameter does before relying on it; it probably stops the double-click lookup from registering a capture of its own. Middle combined with left or right is not "middle only", so it still goes through the ordinary path.

The test should drive real Windows button sequences, one button or two overlapping, over four targets: a knob, a switch, a control with no parameter, and the background. After each sequence it should check four things. No capture or open gesture remains. The cursor display count is restored. The counting controls saw the expected downs and ups. The next left click reaches the control it is made on.